Rows buffered in memory are all-or-nothing today. A caller cannot set a row aside, drop the buffered rows to free memory, and still write that kept row later while its texts stay valid. Large or out-of-order loads need this so they can flush without losing a pending row.

At present MemoryRows holds rows as chunks of qint32 cells. A text field stores an index into texts, or nullText, and a numeric field stores its value. bind() writes row i from those cells, with numeric NULLs probably tracked per field in the nulls marks. The only way to bind is by row index, so once the chunks go, a caller holding a copy of some row's cells cannot bind it. Nor can it tell whether the rows came in key order, or whether copied cells alone capture a row. I want to expose width and cellsOf, and add bindCells with the same rules as bind: NULL for nullText, text bound in place with SQLITE_STATIC, int64 otherwise. I also want hasNulls, so a caller refuses to set aside rows whose numeric NULLs live outside the cells. clearRows drops the chunks, resets rows and ascending, and keeps texts.

Keeping texts is the point. A full reset would dangle the text indices in the cells set aside. The ascending flag also has to reset, because inKeyOrder then describes only the rows added afterwards. Tests should check three things. A row's cells, copied, cleared and then bound, match what bind gave before. Text and nullText still bind correctly after clearRows. hasNulls turns true only when a numeric NULL was stored.